The sources are formatted inconsistently. Some files indent with two spaces and others with four. Short switch cases, one-line accessors and wrapped expressions are also laid out differently from file to file. The whole tree, including the tests, should be reformatted to one consistent style so that diffs stay small and reviews can focus on substance instead of whitespace. Behaviour must not change.

In the test file, two table-driven tests are laid out the way someone would write them by hand, not the way the formatter produces them. The TRasPer 9x wrap cases put one {baseline, raw, expected} triple per line. The LineForTheLog case for "NT 4 without the helper" is split across two lines by hand. I am not editing these by hand. I am running the shared formatter over the whole tree, and the test file changes only because of that. The formatter packs the short aggregate initializers into columns and breaks the long designated-initializer case onto one line per member. The comment about the below-baseline case ending one short of the modular difference has to stay attached to the {10, 5, 4294967290u} entry.

The same pass switches the sim and rasdial code from two-space to four-space indentation. It also collapses trivial switch cases and one-line accessors such as AdapterCount and RasStatisticsAvailable. All of this changes only whitespace, so every case value, expected string and designated initializer must stay exactly the same. The tests need no new assertions. Passing unchanged is the check that the reformat is purely cosmetic.